The app's file dialogs are moving to Qt Quick's own dialog instead of the native one. That dialog gives a typed name back as a bare absolute path, not as a file: URL. Saving and reading text files must treat such a path as the same file, and names with spaces or '#' must keep working. Choosing a folder as the save target should fail with the clear message "Not a regular file", not with a vague failure.

Today saveTextFile and readTextFile are tested only with file: URLs, most of them built by QUrl::fromLocalFile. Qt Quick's own dialog can answer with QUrl(dir + "/typed #1.json"), which has no file: scheme. If that URL goes through toLocalFile, the result is probably empty. A '#' in the name would also be read as a fragment if the string were parsed as a URL. I want a URL with no scheme and an absolute path to be taken as that local path as it stands, so "typed #1.json" is written and read byte for byte. The empty "file:" URL must still be refused with "Empty file path". A missing folder, or a path under a plain file, must still give "Failed to open file: ".

When the target is a folder, the current code fails somewhere along the way with a message that only starts "Failed to ". I want to check first and refuse a folder with "Not a regular file", so the user knows why. The test needs a typed-name round trip for both save and read, and it needs the folder case to expect that exact message. The failure loop already checks that these failures leave the folder's entries unchanged.